Screens outside the shell, such as the pay summary screen, the export screen and the base work window, currently include the shell's help viewer directly to wire up help. That ties those modules to the shell layer. They should reach help without depending on the shell, while help keeps working exactly as it does today.

PaySummaryScreen's constructor ends by calling HelpViewer::wire(this), and it includes the shell's HelpViewer header to do so. WorkWindow::ensureBuilt and ExportScreen make the same call. So compensation, output and framework code all depend upward on the shell. The fix is to let these screens call a small hook in the framework, HelpHook::wire. The shell then registers the real implementation once, in ScreenRegistry::create, by installing &HelpViewer::wire into that hook. I prefer this to moving the viewer into the framework, because the viewer itself probably depends on shell pieces.

For PaySummaryScreen the edit is only the include and the single call. The behaviour stays the same as long as the hook is installed before any screen is built. ScreenRegistry::create installs it before constructing the screens, so that order holds. I still need to look at what HelpHook::wire does when nothing is installed, for example in tests or when a screen is built outside the registry. It should probably do nothing rather than crash. A test should check two things: that a screen built after install gets help wired through the installed function, and that calling wire without an install is harmless.